At start, a large library is now shown from its first page while the rest is still being read. Counts shown during that time are wrong. The review screen's "remaining" banner is one of them. Every count should stay hidden until the whole library is loaded, so no one sees a misleading number.

In ReviewScreen::refresh, once a document is finished, the code counts the other entries from model_.needsReviewEntryPointers(). It shows bannerCount_ whenever that number is above zero. During the start-up read the model holds only part of the library, so this number can be too low. I'll keep the count but also require model_.libraryComplete() before the banner is visible. The sidebar, data pane, tray, status filter bar and privacy settings all get the same rule, so the whole app waits the same way.

One edge case needs a decision. The Next button's label, shortcut and default still come from the partial `remaining`. That is probably acceptable, because it only decides whether to move on or go back. Still, I should check whether refresh runs again when the library finishes loading, so the banner actually appears then. A test should confirm that the banner stays hidden before completion and shows afterward.